The desktop cursor code reaches into the game form itself: it pulls pointer pictures out of controls and works out which control lies under the mouse. That engine knowledge belongs beside the other hit-testing rules. The cursor layer should only turn pictures into cursors and show the one it is handed, with no change in behaviour.

Today the cursor layer builds its cursors from form.waku and form.image1 directly. It checks MousePointer against kCustomMousePointer and that MouseIcon is set and not empty. In point_at it repeats the placement logic through place_of_waku, place_of_Window and place_of_image1. So it depends on the screen layout and on Form1's fields. I'll move both decisions into the engine file that already holds control_at and receives_input. One function lists the pictures that can be pointers, with null for a control that uses the standard pointer. Another returns the picture under a pixel, or null. I'm keeping the rule that the message window blocks waku's pointer, and that waku wins over image1 where both are visible.

On the desktop side, cursors become a list pairing each picture with its cursor, built by cursor_of from an Image. point_at matches the given pointer against that list and falls back to the default cursor. The event loop then calls the new functions instead of passing the form. A test should check three things. Inside waku but over a visible Window, the result is null. waku takes precedence over image1. A control without a custom pointer gives null.